In the English interface the Start and Stop buttons both use Alt+S as their keyboard shortcut, so the key is ambiguous and Stop cannot be reached reliably from the keyboard. Stop needs its own shortcut, so each button can be triggered directly.

Today `applyLanguageTexts` passes 'S' to `withMnemonic` for both `startButton_` and `stopButton_`. In English that gives "&Start" and "&Stop", so Alt+S is claimed twice and Qt can only cycle focus between the two buttons instead of pressing one. The other English mnemonics are C, U, H and D, so 'T' is free and sits in "Stop". The Chinese texts contain none of these letters, so they stay without an accelerator, as the comment about English texts implies.

The fix is only the letter passed for Stop. I'm not reworking `withMnemonic` to detect clashes automatically. The test expects "S&top", so `withMnemonic` probably matches the letter case-insensitively and marks its first occurrence; I should confirm that before relying on it. The language-switch test's English case should pin "S&top" next to "&Start", and the Traditional Chinese row should stay unchanged.